The fuzz target and the tests don't follow the project's formatting style. The one-line switch cases are the clearest example: statement and break are packed onto the case label. Reformat them to the house style so the sources stay consistent and whitespace noise stays out of real changes. Behaviour must not change.

In this fuzz entry point, a switch on (pick >> (3 + k)) % 6 pushes a pointer to one of i16, i32, f32, f64, str or chr into targets. Each case puts its emplace_back and break on the label line. That is probably not what the formatter produces under the project's style settings. The sibling fuzzer and the read tests use the same compact layout, so those files need the same treatment. It makes more sense to run the formatter over all of them together than to hand-edit just this one and leave the others drifting. Elsewhere the formatter also splits over-long lines and realigns trailing comments.

This is purely a change of layout. Every case keeps its target and every break stays, with no fallthrough added. The default branch still takes chr. Scoped cases that declare locals keep their braces. Nothing new needs testing. The existing tests and the fuzzer should behave exactly as before, and the only real check is that the code compiles and that rerunning the formatter leaves the files unchanged.